Two test programs each carry their own copy of a reader for /proc/self/status: one in the image benchmark's peak-RSS child and one in the load-limit tests. The two copies parse the file differently. I want a single shared reader in the test support code, so that both report memory the same way and the logic is kept up in one place.

Right now vmHwmKb in this file opens /proc/self/status and matches lines with sscanf against "VmHWM: %ld kB". It stops at the first match and returns -1 if the file won't open. The load-limit tests have their own statusKb. That one takes a field name, matches lines that start with the field plus a colon, and reads the number with strtol. The test support header already holds helpers that both programs use, so the field-taking version belongs there as procStatusKb. It is the more general form, since the other file needs both VmRSS and VmHWM.

Here I drop vmHwmKb and have peakRssChild print procStatusKb("VmHWM"). The printf format and the value's meaning stay as they were. One small difference: the shared version keeps the last matching line, not the first. VmHWM should occur only once, so the result should not change. On failure it still returns -1. As a check, the benchmark's child should still print a positive kB figure after a load.